Several GUI tests each declare their own copy of the same fixture. That copy holds a scratch folder, a fake printer backend with one default printer, the main model and window, and the print-position window with its print host. Each test also repeats the same wiring in its constructor. The copies can drift apart, and adding another such test means pasting the whole setup again. I want one shared fixture that these tests reuse, keeping only the steps that differ per test.

Right now this test's Program struct builds everything itself. It creates a ScratchDir, derives the folder path with a trailing slash, registers a fake printer named HJ_FAKE and makes it the default, then creates and FormCreates the PrintPositionWindow. It also builds the PositionWindowPrintHost, hands it to the window, stubs the password prompt to refuse, and calls window.FormCreate. The cheque-page preview test repeats this block word for word and also carries its own log() helper for the cheque print log path. I'll move the shared members and setup into a common ProgramFixture header. Program will derive from it, so members like window, positions, host and model keep their names and the test bodies stay as they are.

What remains in this test's constructor is only what is specific to it: wirePrintPositionWindow and the message hook. Base construction has to finish before those run, which inheritance gives me for free. The cheque test keeps its directPrint and show() steps and forwards log() to a chequeLog() helper on the fixture. The build setup probably needs a look so the new header is on the include path. The existing tests should pass unchanged, since they are the check that behaviour is the same.